The fault-injection upload tests are unreliable under a sanitizer. They detect that an upload has started by watching the update button disable itself. On a slowed machine a short upload can begin and end before anyone looks, so the button is already enabled again and the test decides nothing started. The 200 repetitions also take too long there. The tests should stay meaningful under slowdown and finish in reasonable time.

Both harness adapters in this file implement hasStarted() as "the update button is not enabled". That state is transient. The button disables itself on the press and re-enables itself when the upload ends. An upload of 30 messages at 15 ms takes about 450 ms. If a slow repaint or a sanitizer delays the message loop, the whole upload can fit between the press and the next check. The check then sees an enabled button and reports that the upload never started. The more reliable signal is the protocol's own state: getUploadState() != ProgressClass::UploadState::idle. That stays true once an upload has been set off, including after it has ended, so a late look still sees it. isUploading() stays on isThreadRunning().

The repetition count is the second problem. numRepetitions is fixed at 200. Under a slowdown that costs a lot of time, and time is what a slowed machine lacks. I'll make it 40 when MessageLoop::slowdown > 1 and keep 200 otherwise. Forty runs should still reach every phase of an upload.

The shared support code has the same flaw in uploadToTheEnd, which waits on the button disabling. That should also move to the thread and upload state, using deliverPending before and after. The other tests that wait on the button need the same treatment, and their fixed deadlines should be scaled by slowdown. A test should pin down that a press is always seen as started, even when the upload has already finished by the time anyone checks.